When a library's composite module reads its submodules' weights directly instead of calling them, the model hides layers inside it. Today the binding cannot report these inner layers, so callers miscount the model's layer kinds. We need a base-class hook, overridable from Python, that reports them.

The model binding in `define_model` exposes overridable hooks with base defaults that refuse or report nothing. Examples are the refusal hook for replacements and `fusion_refusal`, which returns None. Nothing lets a model say which layers sit inside a layer and travel with it. A composite module whose forward reads its submodules' weights directly is therefore treated as one opaque layer, and its inner layers drop out of any per-kind tally. I plan to add `carried_layers(self, layer)` beside the other hooks. It returns a dict of kind name to count, using the same names `model_kinds` gives, so callers can merge the two. The base returns an empty dict, which follows the neutral-default convention of the neighbouring hooks.

The callers that count kinds or plan replacements still need a look. They probably need to fold these counts in. A test should check that the base returns an empty dict for any layer. It should also check that a Python override's counts reach whatever uses them.